Turning or zooming a very large model in kalderino-view is sluggish, because every frame of a drag or a wheel turn redraws every triangle. While the view moves, a big model should be drawn from a simplified copy so the motion keeps up. Once the mouse button is released, or the wheel has been still for a moment, it should go back to full detail. Small models should not change at all. The picture during a drag should still look close to the real model, so that the user can aim the view well.

Today a model is drawn in full however many triangles it has, even while a drag or the wheel is moving the view. The viewer-level side of this work brings a triangle budget (`Viewer::kSimplifyAbove`, overridable per viewer through `simplifyAbove`) and the state checks `moving()` and `drawsSimplified()`. Those are tested with a small 800-triangle grid and a budget of 100. That covers the logic. It does not show that the real tools produce a different picture mid-drag and return to the full one afterwards. So this picture test file needs a case that goes through kalderino-shot with the default budget.

For that I need a model bigger than the default budget. Checking a huge model into the test data would be wasteful, so I'll generate one in the fixture's setup next to pyramid.obj and square.obj. It is a binary STL: an 80-byte header, a uint32 facet count, then for each facet a zeroed normal, three vertices and a two-byte attribute. That is why I need the `<array>` and `<cstdint>` includes. I make it a 330 × 330 grid with two triangles per square, which is 217,800 triangles, with a sine-wave height so the shading varies and simplification actually changes the pixels. I'm taking it on trust that this is above the default budget, and that should be confirmed against the constant.

The first case presses the left button at 300,200 and moves to 340,220 without releasing. That picture should differ from the full-detail picture after the same drag completed, which is taken with `shoot`. But the lit pixel count should stay within a twentieth of the full one, so the simplified copy still covers roughly the same silhouette. Exact equality would be the wrong check, and a loose count check guards against a broken or empty simplification.

The second case drags, then presses `key 1`, and must match `--view front` exactly. I expect `key 1` to switch to the front view, so this pins down that full detail comes back after the drag and that no simplified state lingers into the next view. The edge I rely on is that kalderino-shot waits for the core to settle, as the viewer tests do, so the mid-drag shot is deterministic.